The test run time stops too readily and says too little when it does. A packed or zoned field that carries its field information, and whose digits are still all blanks from the program's set-up, makes the run stop with "holds no value", though it should simply read as 0. When a real bad decimal stops the run, the message names only one digit or byte and not where in the program it happened. Storing text into a varying character field is also not handled yet. I want these programs to run, and real stops to be easy to trace.

Today RT_ReadDecimal accepts a packed or zoned field only if its digit bytes are all zero or form a valid decimal. Anything else goes to RT_Stop. The packed check names the sign half byte or the first bad digit nibble, and the zoned check names the first bad byte. RT_Stop prints the formatted text and a newline and exits with 3. It says nothing about which command was running. RT_StoreText has cases for some kinds and a default, but none for RT_KIND_CHAR, the varying field held as an X_FLD_CHAR.

The false stop happens because the program's set-up fills the digits of fields that carry field information with blanks rather than zero bytes. The run time clears only fields that are still all zero bytes, so these blank digits reach the reader untouched. Blanks are neither a packed nor a zoned decimal, so the read stops. I will add a small check, unset, and apply it next to allZero in both the packed and zoned branches. It returns true only when RT_HasState(f) holds and every digit byte is a blank, and then the value stays 0 at the field's scale. I limit this to fields with state on purpose. A plain decimal that holds blanks is still storage overlaid with other data, and it should keep stopping, because the header comment promises that such data stops the run. That comment needs a sentence on the new rule.

For the messages, naming one nibble is a poor clue: the whole byte pattern shows whether the field holds text, blanks or a shifted decimal. I will write a hexOf helper that renders up to 64 bytes as two-digit hex separated by spaces, in a static buffer. One message makes one call, so the static buffer is enough. Longer fields are cut at 64 bytes, which is fine for a message. All three stops then print the field's bytes in the same way.

To say where the stop happened, I will keep the function's block in a global RT_pFun, declared next to RT_pFields in the header. The driver sets it to its X_FUN. RT_Stop appends " (at command N)" from sSequence only when RT_pFun is set, so stops during start-up, before the driver sets it, still print cleanly. This covers every stop, not just the decimal ones. For example, the new X_Vec_Compare and X_Get_MTxt stops elsewhere will show the command too.

For varying fields, RT_StoreText gets an RT_KIND_CHAR case. The X_FLD_CHAR can sit at any offset inside the static area, so I won't cast data to a pointer to it. Instead I will memcpy it into a local, call RT_SetVarChar with the text and its length, and copy it back. RT_SetVarChar and RT_ReleaseTexts are declared in the header. The driver calls RT_ReleaseTexts at the end alongside the other releases, so whatever text storage the varying fields use is probably released there. Its implementation still needs a look to confirm this.

Tests should check these cases. A packed field and a zoned field with field state and blank digits should read as 0 at their scale. The same blank bytes in a field without state should still stop. A bad packed value should stop with its full hex bytes and the command sequence in the message. Storing text into a varying field placed at an unaligned offset should read back with the right length and content.